In the review window, answering a sentence a second time should now update the learner's memory of that sentence, so they can be scheduled for it later. The re-answer test, however, demands that the whole database file stays byte-for-byte the same, which rules that out. The test should still guarantee what matters: the failed-answer log keeps the first guess untouched.

Today, answeringAgainWritesNothing snapshots the raw bytes of f.ctx.g.DatabasePath with fileBytes. It then answers again, by keys or by mouse and optionally after clicking Command7, and checks that the bytes are unchanged. That was a cheap proxy for "the retry records nothing". Once a second answer is meant to reach the learner's memory, the file will legitimately change, probably in another table and possibly with SQLite page churn. So a byte comparison is the wrong contract, not just a brittle one. What must hold is narrower: the hiba1 log keeps the first wrong guess.

I will read the log itself through store::Database and a QSqlQuery. I concatenate hiba, mondat and felelet2 per row with group_concat, joined by '|', and compare the result before and after. This catches a changed guess, sentence or answer as well as an added or dropped row, while ignoring memory writes elsewhere. An empty log makes group_concat return NULL, and that reads as an empty string on both sides, so it still compares equal. group_concat order is not strictly guaranteed, but the same untouched table should read back in the same order. I open the database inside a lambda so the connection goes away before the window writes. I also rename the test and its _data twin to answeringAgainLeavesTheLogAlone, since "writes nothing" would no longer be true. The bar-colour check stays as it is.